When the stored translation choice names no installed translation, the window shows an error page instead of any text. This happens on a first run with a single file, because the default choice names position 1, and it also happens when the translation being shown has been removed. In that case the window should show the first installed translation, and its menu entry should appear ticked. If the user deliberately chooses no translations, nothing should be shown. The stored choice itself must not be rewritten.

Today `showChapter`, `firstShownTranslation` and `copyWithReference` all read `m_state.activeTrs` as it is. `applyActiveTranslations` ticks menu entries only where a bit is set. If the only set bits lie at or past the catalogue size, nothing is ticked and `renderChapter` gets no columns. I plan to add a `WindowState::shownTranslations(count)` that keeps the bits below `count`. When none of those survive but the stored choice is not empty, it sets bit 0. Every caller uses this derived set, so the page, the ticks, the first shown translation and copying all agree. I am not rewriting `activeTrs` at load time, because a file added later at position 1 would then lose the user's default. A truly empty choice stays empty, and so does a catalogue of zero.

There is a catch in `SlotTranslations`. It currently copies only the bits that have actions and leaves the higher bits alone. After the fallback ticks entry 0, unticking it would leave bit 1 set, and the fallback would bring entry 0 straight back. So the slot must clear every bit beyond the actions and treat the ticks as the whole choice. For tests, the state test should cover several cases: a partly gone choice, a first run with one file, a removed sole choice, no choice and no files. It should also check that `activeTrs` is unchanged afterwards. A window test should show that with one file the first translation is displayed and ticked, and that unticking it leaves nothing shown.